The two signal tests for the demo binary, one sending each terminating signal once the demo is running and one sending signals during start-up, each repeat the same start, wait, signal, finish and clean-up steps. When one signal fails to reach its milestone, the whole test stops, so the remaining signals go unchecked and that run's clean-up is skipped. The running-phase test also never checks that the demo actually showed frames before the signal. I want both tests to share one sequence, to check every signal even after one fails, and to confirm that frames were presented in the running case.

Today EveryTerminatingSignalEndsLikeAQuit loops over a file-level terminating_signals array of SIGINT, SIGHUP, SIGQUIT and SIGPIPE. SignalDuringStartupStillShutsDownCleanly loops over SIGTERM and the same four. Each iteration starts the demo, waits on the trace for a milestone ("running" or "startup") within startup_timeout_s, kills the child, calls finish with a timeout (shutdown_timeout_s or startup_timeout_s), calls expect_clean_exit and then cleanup. The start-up test also checks that frames_presented is at most 2. The wait is an ASSERT_TRUE inside the loop, so one missed milestone returns from the whole test, skips cleanup for that run and never tries the later signals.

I plan to move the shared sequence into one static helper that takes the signal, the milestone text and the finish timeout, and returns frames_presented. The two callers then differ only in what they expect of that count: greater than 0 after "running", at most 2 after "startup". That also covers the missing check that the demo really ran. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the wait becomes EXPECT_TRUE. I think that is the better behaviour anyway: a missed milestone is reported with describe(run), the signal is still sent, finish and expect_clean_exit still run, and cleanup always happens, so no child or trace is left behind and the next signal gets its own try. The SCOPED_TRACE moves into the helper, so failures inside it carry the signal name. The frame-count checks in the callers sit outside that scope, and I need to make sure a failure there still names its signal.

One alternative is to keep the two loops and only change ASSERT to EXPECT. That leaves the duplication and still has no frames check for the running case, so I prefer the helper. The loops can take brace lists directly, which makes the terminating_signals array unnecessary. Before I drop it, I need to check that nothing else in the file uses it. The "one or two frames" comment moves up to the start-up test's loop. Both waits keep startup_timeout_s, and each test keeps its own finish timeout through the parameter.

The tests should pin down that every listed signal leads to a clean exit and that a running demo has presented at least one frame. A signal during start-up should still allow at most two frames.